The benchmark has to pretend to be a wall clock. The frame loop asks its sources for the music position and, separately, for a monotonic instant. So the stepped sources fake an instant that advances by a sixtieth of a second, or that mirrors the music time during a whole-run capture. Each measurement also has to reset hidden state inside the frame clock before it starts.

I want the sources to report the music time together with the step since the previous frame, with no clock state to reset. I also want the benchmark to load the embedded demo assets through the same shared bundle the tests use, not build its own list.

Right now `SteppedSources` keeps two fields, `music_` and `instant_`, and answers `music_position()` and `now()` separately. `at(t)` sets the music time from `t` and moves `instant_` forward by one sixtieth of a second. `at_music` sets the music time and also sets `instant_` to the clock epoch plus that music time, so the clock reads the music time. Both `measure` and `measure_run` set `clock.previous` back to the epoch before their loops. Probably `run_pass` takes the frame step as `now()` minus `clock.previous`.

That design makes the benchmark build a fake monotonic clock only so the frame clock can subtract two instants. It also leaks a field of `FrameClock` into every caller that steps frames by hand. If someone forgets the reset, the first frame's step is wrong, and nothing enforces it. What the pass really needs is the music position and how far time moved since the last frame.

So I'll change `FrameSources` so that one call returns both values as a single time reading. `at(t)` will store the music time from `t` with a fixed step of one sixtieth of a second. `at_music(music)` will store the music time with a step equal to `music` minus the previous music time. I considered keeping `now()` and just hiding the reset inside `run_pass`, but that still makes every source invent an instant. Letting the source state its own step is simpler, and during capture it matches what the music actually did.

There are edge cases to check. The first `at_music` call takes its step from the default reading, so that reading needs to start at zero. Then frame zero at music zero gets a step of zero, and later frames get the real increment. If the rounded nanosecond positions drift, the steps drift with them, and that is the intended behaviour. The first `at` call always gets a full sixtieth, the same as before.

Several other places have to change with this. The frame-sources interface and `run_pass` need the new shape. The live window sources probably have to compute the step themselves from the steady clock. `FrameClock` probably loses `previous`, so its remaining uses need a look, along with any fake sources in the tests.

Separately, the benchmark builds the `DemoAssets` list itself, and the testing helper `embedded_assets` does the same. I'll move that helper into `orvel::main` so both call it. The fake driver in the testing header will then call the `main` version.

A test should check that `run_pass` uses the step the source reports, not one it works out itself. It should also check that stepping by music time yields steps equal to the music increments, starting with zero. The benchmark should still build and run without touching the frame clock's internals.